The report menu logic can only produce the edition's box score, a preview or "not available". The quarter report has no path: the menu cannot ask which periods to include. F12 cannot show the Hebrew box score with the players' and teams' native-script names either. Both should build from the menu the same way the command line builds them.

Today TNyomtatasokLogic builds its documents itself. editionBoxScore covers the box score. The action enum has only Preview and NotAvailable, so nothing tells the caller to ask for periods first. The Hebrew preview that F12 gives also needs native names, and the logic has no way to get them. A new TVariantReports class already knows how to prepare each variant from the game: EditionBoxScore, Hebrew, Press, Quintet and Quarters with five ticked periods. I would rather have the menu build through that class than copy its preparation. So I add a private variants() helper that sets the image folder and native names on it.

I also need a new AskPeriods action, so the screen opens the period dialog and then calls QuarterReport with a std::array<bool, 5>, where index four is overtime. SetNativeNames stores a TNativeNames that the application fills from the data module. I should check that variants() can get a mutable TGame, because TVariantReports takes TGame& while m_game is const.

The tests should pin these down. PrintAll gives the box score plus TqrULEBBenchTeamResults. F12 gives TqrULEBTeamResultsHebrew exactly when the version previews, and TqrULEBTeamResults otherwise.